Writing a bundle to memory copies the last capsule's ciphertext into a fresh output buffer, even though the caller has just sealed that capsule and will throw the bundle away. Importing bundle bytes that are handed over whole still keeps them read-only, so unsealing makes a second copy of each body. For large capsules this doubles memory use. Sealing, exporting and opening should avoid these extra copies where the buffers allow it, with unchanged output bytes.

Right now export_to_bytes sizes the encoding, allocates a new buffer and writes every capsule into it. The last ciphertext, usually the largest item and the final item of the encoding, gets copied in full. I plan a room_before_next method. Given the next capsule's header and ciphertext length, it returns how many encoding bytes come before that ciphertext. I compute it by encoding a copy of the bundle with an empty ciphertext appended, then swapping cbor_head_size(0) for cbor_head_size(ciphertext_len). Capsule::seal can then put the ciphertext at the tail of a buffer with that much room in front. take_bytes writes the rest of the encoding into that room and returns the buffer itself.

I only take this path when all of the following hold: the SharedBytes is writable, the buffer's use_count is exactly two (the capsule and my local handle), the buffer size equals encoded_size(), and the ciphertext ends where the buffer ends. In every other case I fall back to export_to_bytes, and that covers an empty bundle too. Afterwards the last capsule loses its ciphertext but keeps its header. On the import side, the Bytes&& overload should hand the reader a mutable shared buffer so unseal_in_place can decrypt in place. That overload's comment needs to say the views are writable. Tests should check four things: take_bytes returns the same bytes as export_to_bytes; in-place unsealing leaves cells pointing into the imported buffer; the other capsules still open; and a read-only buffer stays untouched.